The allocation-hook tests have grown long for what they check. The first-use table test keeps a namespace-level table of call descriptors, and each one frees its own block through the live hooks. There is a redundant extra assertion on the default fourth slot. Three separate tests drive the global `new`/`delete` replacement, each with its own fault injector, and one exists only to skip on 32-bit builds. I want the same behaviour covered in fewer, tighter tests: the first-use defaults, routing through the slots, exhaustion reporting and the refusal of counts past 32 bits. This matches the trimming going on in the neighbouring test files.

The first test today builds `kFirstCalls` at namespace scope. Each entry takes an `AllocHookTable& after`, makes one call through a slot of the first-use table, copies `AllocHooks` into `after`, and then, for allocate and reallocate, releases the block through `AllocHooks.release`. The loop installs `FirstUseAllocHooks()`, runs the entry and restores the saved table. It then checks that the result matched the default and that `after` holds the defaults. A trailing check of `DefaultAllocHooks().fourth()` against 0 sits outside the loop. The "fourth" entry already compares its result with 0, and `HoldsDefaults` compares the slot pointers, so that extra line probably adds little.

The table copy inside each lambda is only there because the lambdas keep working after the call. `InstallAllocHooks` already returns the table it replaces. If each lambda only makes its call and hands any block back through a `void*&`, then restoring `saved` gives me exactly the table left right after the call, with nothing run in between. After restoring, I free the block with `std::free`. The existing comment says a malloc block must reach free for the sanitizer build, so the default release is probably free, and freeing directly outside the hooked window is equivalent. The two release entries leave `block` null, and freeing null is harmless. With the descriptor type and table moved inside the test, nothing else in the file depends on them. The test name can say it checks both the installed defaults and the default-like result.

The three global-operator tests each build an `AllocFaultInjector`. The routing test also calls `ResetCounts()` straight after building one; I drop that call on the assumption that a fresh injector starts at zero counts, which still needs a look. I merge them into one test with a single injector, fully qualified as `texweld_test::AllocFaultInjector`, so the `using` declaration can go. The order matters. First come the single, array and zero-byte allocations and their releases, with the sizes 24, 40 and 1 and three releases. Then the huge-count check, then `FailAll()` for the throwing and nothrow exhaustion cases, and finally `Disarm()`.

The huge-count check needs `ResetCounts()` in front of it, because the routing part has already counted allocations and I want to assert that a request for 1 << 33 bytes reaches the allocate slot zero times. I first read the count and then compare it, so the assertion machinery cannot disturb it, as the old test did. It must run before `FailAll()`. Otherwise a null result could come from the injected failure rather than from the operator refusing the count.

Rather than a separate test that calls `GTEST_SKIP` when `size_t` is 4 bytes, I guard the block with `if constexpr (sizeof(std::size_t) > 4)`. On a 32-bit build the merged test then simply runs without that part instead of showing as skipped. The shift is done in `std::uint64_t` before the cast, so the expression is fine to compile on both widths even though it only runs on 64-bit. The comment about a block far too small stays with it.

What the tests should still pin down is unchanged in substance. Every first call through any slot of the first-use table leaves all four defaults installed and gives the default's result. Global `new` and `delete` go through the slots, with `new(0)` asking for 1 byte and not returning null. Counts past 32 bits are refused without calling the allocate slot. Exhaustion throws from the plain form and yields null from the nothrow form.